The file-list client reads a whole listing answer into memory before it parses it, and sets no bound on how big that answer may be. A server that sends a very large body, a body with no length given, or a small gzip body that expands hugely can make the client use a great deal of memory.

The listing should refuse any answer larger than a configurable size, measured after decoding. The refusal should be a clear "answer is larger than …" error. Error bodies should follow the same rule. Accented file names must still come through intact when the body arrives in pieces.

Today the listing probably gathers the whole reply body, turns it into a QString and hands it to TFilesInfoDTOHelper::FromJSON(files, text). That function then builds the descriptor array from the complete text. This path has no ceiling. The reply is held once as bytes and once as text, and perhaps a third time as a parsed tree. Its size is whatever the server chooses to send.

A check on Content-Length would not be enough. A server can send no length at all, and a gzip body can be small on the wire and large once inflated. So I want the limit counted on decoded bytes as they come out of the exchange, whatever the headers say. I want to parse while reading through a new FromJSON overload that takes a std::istream of UTF-8 bytes and keeps only the descriptors. The client gets a per-instance maximum, DefaultMaxBodyBytes, set at 64 MiB. That is generous, since half a million files take about 50 MB. A setter lets the tests lower it. I am keeping it apart from FLimits. Those transfer limits probably concern downloads, and the listing cap is a different knob.

The error path needs the same rule. A 404 whose JSON detail is megabytes long must not be read in full just to build an error message. Whatever reads the error body should count against the same cap and fail with the same text.

Streaming brings its own edge cases. A multi-byte UTF-8 character can be split across two reads, and the parser must join the pieces instead of replacing them. The opposite case matters as well. A lone lead byte after the closing bracket is a broken document, and it must fail through the FromJSON conversion error, not be silently dropped. The bound must be exact: a body of exactly the cap is read, and one byte more is refused. The message should read "REST request failed: the answer is larger than 1 MiB" when the cap is 1 MiB, so the message has to state the cap in readable units.

In listingAnswers I will call client.setMaxBodyBytes(1 << 20), so every row runs under a 1 MiB cap. The existing rows are far below that and should pass unchanged. I will add several new rows:
- a body of 30,000 entries named "Relatório.rav", long enough to arrive in several reads, so the "ó" almost surely lands across a boundary;
- a body ending in a stray 0xC3 after the array, expecting the TFilesInfoDTOHelper.FromJSON error;
- a body built to exactly 1 MiB, using repeated entries plus space padding;
- the same body plus one space, sent with a length;
- that same oversized body sent with addContentLength off;
- the oversized body gzipped, so only the decoded size is over;
- a 404 whose detail runs 2 MiB.

Bodies that end with a trailing "{}" produce one descriptor with an empty name, so the expected lists end with an empty QString.

While I am in this file, I will also reflow a few long rows and an aligned comment to the formatter's layout. These are purely cosmetic edits. The header gains an include of iosfwd for the new overload's std::istream parameter.